The window's recording tests check things that are not the window's business. They assert where loss intervals begin and end in the run report, the header and trailer offsets of the binary output written to a named pipe, and a one-device write failure that needs a fixed wait while the other devices record on. These checks make the window suite slow and fragile and duplicate what lower-level tests should own. The window tests should keep only what the window shows and does: lamps, notes, merge results and what is kept for recovery.

Today the recording tests reach well past the window. `onlyLoss` takes a device's single loss interval from `runReport()` and expects its `from_ps` to equal `lastTimeOf`, the last text record at that chain position. Several tests then assert `to_ps` against the last record of the whole text output. The output cycle test also makes a FIFO with `mkfifo`, reads it on a thread, and compares the offset fields at byte 24 of the header and of the trailer against 0 and `piped.size() - kHeaderBytes`. `failingWrite` has a second mode: with `gFailingFd` set, writes to that descriptor alone fail with EIO. Only `AFailedWriteWhileOthersRecordOnLastsToTheLastRecord` uses that mode, and it waits 700 ms with `QTest::qWait` so the other devices visibly record on.

All of these pin down the merge's placement of losses and the binary writer's offset bookkeeping. Neither belongs to the window. At this level they depend on timing and on how far the run happened to get, so they tend to break when nothing in the window has changed. Where a loss lies is better pinned in an integrity test that builds the inputs directly. I will point the comment on `ALossReadByTheStopIsShownAndLastsFromTheDevicesLastTimestamp` to LossIntervals in test_integrity. I still need to confirm that it covers both the loss that begins at a device's last timestamp and the end of a loss at the run's last record. If it does not, I add those cases there instead of keeping them here.

The fix is to trim, not to rework. I could move `lastTimeOf` and `onlyLoss` into a shared helper, but that would keep the window suite owning the semantics. I take out the two helpers, the pipe part of the cycle test, and the whole one-device-failure test. With that test gone, `gFailingFd` has no users, so `failingWrite` goes back to one job: once `gWritesLeft` writes have succeeded, every write fails with ENOSPC. Its comment should say just that.

The remaining tests still check what the window is responsible for. `AFailedTempWriteIsShownAtStopAndTheRecordingIsMergedUpToIt` keeps its check that every device has exactly one loss with the cause "temp file write failed: " plus `strerror(ENOSPC)`. Only the `to_ps` assertions go: that each loss lasts to the end and that all devices share one end. The loss-at-Stop test keeps the lamp and the bad-clock note, and still checks that a new Start clears the note. It drops its `textStamps` read and the `to_ps` check. The cycle test keeps the plain binary-to-file case and the case with no outputs. Its name still mentions the chosen output, which holds.

Some loose ends need a look. After the pipe test goes, `mkfifo`, `std::thread` and `memcpy` may no longer be used in this file, and neither may `kHeaderBytes`. Unused includes and the constant should be pruned so nothing is left dangling. `textStamps` and `Stamp` are probably still used by other tests, so they stay. The loss-at-Stop test's name still says "LastsFromTheDevicesLastTimestamp". I leave the name alone and let the comment say where that property is now tested. `tempWriteFunction` is still reset to `write` by the tests that set it, so no failing writer leaks into later tests.

As for what the tests should pin afterwards, the window suite should fail only when the window misbehaves. That covers the wrong lamp, a missing or wrong note, outputs published when they should not be, and earlier outputs not preserved. The placement of loss intervals and the binary header and trailer offsets, including on non-seekable outputs like a pipe, need a home in lower-level tests. I should check that they have one before I call this done, so the coverage is moved rather than lost.